Uniting the faces of many stacked roofs is far too slow. When a face sits under a pile of roofs, it can have hundreds of other faces above it. All of them are cut out of it in one go, and their edges cross one another everywhere, so a single face can take a very long time. The union should handle such piles in reasonable time and give the same visible pieces as today. The per-face driving logic, including the check that pieces fit the caller's arrays, should also live with the clipping code rather than in the entry point.

Right now `AppendSlopedPieces` and `AppendUprightPieces` each gather every region where another face hides the current one into a single `Paths`. `Difference` then hands the subject and all those clips to one Clipper `ctDifference` with non-zero fill and turns the resulting `PolyTree` into `GridLoop`s. With a few neighbours that is fine. Under a pile of roofs, `near` from the grid of hiding faces can return hundreds of candidates, and Clipper has to work through every crossing among all of their edges, even though most of them lie over parts of the face that something else already covers.

I want to cut the hiders in batches, at most `kBatch` (32) per clipping. After each intermediate batch the remaining region is taken as flat `Paths`. If nothing is left, `Difference` returns empty at once. Only the last batch runs into a `PolyTree`, so the hole structure handed to `Untouched` and `AppendLifted` keeps its present form. I will pull the tree walk out into `LoopsOf` so the final step can reuse it. The gain depends on order: if the faces that tower highest over this one go first, they most often swallow it whole, and later batches meet only small leftovers. So each clip becomes a `Hider` carrying a rise. I will sort the hiders with `stable_sort`, largest rise first, so that ties keep input order and the output stays deterministic.

For sloped faces, `PartAbove` becomes `WhereAbove` and also returns the largest height of g over f among the four corners of the overlap of their plan boxes. It already evaluates `rise.At` at those corners, so this costs nothing extra. The value is only an ordering key, and how precise it is affects speed, not the result. For upright faces I will use `std::max(z0, z1)` of each region. I considered splitting the work spatially or merging the hiders first, but batching sorted by rise is the smallest change that keeps each Clipper call bounded and lets early covering pay off.

On the edge cases: the callers still return early when there are no clips, but `Difference` would also cope with none, because `to` equals the size on the first pass and it runs one plain clipping. When the hider count is an exact multiple of 32, the final batch still goes through the tree branch. Feeding Clipper's output paths back in as subjects under non-zero fill should keep holes as holes, since Clipper winds them opposite to their outers. That is worth a check. `Untouched` still compares against the original subject, which is what I want.

The loop over faces (`HidingFaces`, the old `VisiblePieces` and `Fits`) moves into this file behind a new `UniteFaces`. It takes a `PieceCapacity` instead of reading the union capacity constants directly. The entry point then builds `most` from `kUnionCountCapacity - 1` and `kUnionCoordinateCapacity - 1` and calls it inside its existing try block. `UnionInput` is now defined locally here. `PieceCapacity` and the `UniteFaces` declaration probably belong in the header the entry point already includes, and I still need to check that header and remove any now-unused declarations of `UnionInput` or the `Append*` functions.

Tests should pin down several things. A large stack of overlapping roofs should finish promptly and give the same visible loops as the single-clipping result. A face buried under a higher roof should produce no pieces. Hider counts of 32 and 33 should exercise the batch boundary. Shared hips should still leave no slivers. Input whose pieces exceed the given capacity should still make the union return 0.